When encodePairs writes a snapshot pair, it spells out the same "space, then number" loop twice, each time wrapped in static_casts to long long. This makes the record layout hard to read and easy to get wrong when fields are added. I want one tidy way to append a run of numbers, with encoded output exactly the same as today.

Right now encodePairs writes p.pvol, p.mu and p.poolId, and later p.svol, p.splitTime and p.progress. Each group uses a range-for over a braced list, and every element is cast to long long. The casts are there because a braced list in a range-for has to deduce a single element type. Each loop appends a space and std::to_string of the value. I'll pull that into a small putNumbers function taking std::initializer_list<long long>, which needs the <initializer_list> include. With the parameter type fixed, the caller's braced list converts to long long on its own, so the casts go away. It sits just after the anonymous namespace's closing brace, beside putText and before encodePairs. That gives it external linkage, so I should check that nothing else in the project defines the same name.

One edge case comes from braced initialisation. It rejects narrowing, so if any of these fields is unsigned 64-bit, floating point, or wider than long long, the build will fail where the explicit cast used to convert it quietly. I need to check the SnapPair field types. Output should stay byte-for-byte the same: a leading space before each value, in the same order. The existing encode and round-trip tests should pin that down unchanged.